The source no longer matches the project's formatting and naming style. In the TCP connection code an include sits out of alphabetical order, and a comment in the write path wraps raggedly. Related tests have long lines and a member field named like a constant. Tidy this so the formatter and linters pass cleanly. Nothing may change in behaviour.

In the TCP connection file, linux/sockios.h comes after poll.h, so the include block is not alphabetical. The comment in TcpConnection::write that explains the stall time-out breaks early after "Linux" and then rewraps the rest. I am moving the include up so it sits after arpa/inet.h, and I am reflowing the comment to the column limit. The wording stays word for word the same. The code around it stays exactly as it is: the closedHere_ check, the limited flag, stallMs as the larger of timeoutMs and kWriteProgressStepMs, and the loop.

The same cleanup reaches the tests. In PaceTest, kStreamBytes is a per-instance const member, not a static constant, so the naming rules want streamBytes_. Its one use in SetUp has to follow. Elsewhere, the long Eventually assertion gets wrapped and a comment gap gets tightened. I am not adding new tests. The point is that the existing suites still build and pass unchanged and the formatter reports no diffs.